The overlap check asks the direction grid to find the cell of every sample point of every element from scratch, even though an element's sample points sit close together and usually land in the same cell. This repeated look-up slows the check on large meshes. It should skip it when the cell has not changed, and its results must stay the same.

In FindOverlaps each thread walks its share of shapes. For each shape it builds a sample point p, pulled from the centroid toward one corner by kSamplePull, and calls grid.AnyAt(p, visit). For every group, AnyAt converts p to local coordinates, checks the group's large members, then computes the cell index and calls MembersOf to get the cell's range. Consecutive samples of one element are close together, so that cell and range are usually the same as on the previous call, and the lookup is repeated work.

I will give AnyAt a second overload that takes a caller-owned cache holding, for each group, the last cell key and its member range, and I will reuse the range when the key matches. The cache sizes itself to m_groups on first use and starts with a key no real cell has. It must be one per thread, so I declare it inside the ForRanges lambda and not share it across threads. Large members are still checked on every call. The threading test should keep showing the same overlap count for any number of threads.